On a Yes/No question, pressing Esc in the Qt message box answers No. The same goes for closing the window. On Windows, Esc and the close box do nothing on Yes/No and Abort/Retry/Ignore boxes. That matters here: an Esc on a question such as whether to keep the buffers should not quietly pick one of the answers. Wanted behaviour:

- Esc answers Cancel where the box has one.
- Esc answers OK on a box that has only OK.
- On any other box, Esc and the window manager's close request are ignored and no close box is shown, so only a button can answer.

The scripted test user should follow the same rule.

Today the Qt presenter is built inside AfxInstallMessageBoxPresenter as a plain QMessageBox. It sets the escape button to the Cancel choice if there is one, or to the only button if there is just one. On Yes/No and Abort/Retry/Ignore boxes it sets no escape button. QMessageBox then picks one itself, and on a Yes/No box it takes No. Closing the window goes the same way, because it ends the dialog as a rejection. So a stray Esc on a question like "keep this data?" is read as a real answer, while on Windows it would be ignored. That is the bug.

I want one place that decides what Esc means for a box type, so the Qt presenter and the scripted user cannot drift apart. That is EscapeAnswer(type):

- MB_YESNO and MB_ABORTRETRYIGNORE give no answer.
- MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL give IDCANCEL.
- Everything else, which means OK-only boxes, gives IDOK.

The presenter sets the escape button to the choice whose answer matches, and only when there is one. That replaces both the Cancel loop and the single-button special case.

Leaving the escape button unset is not enough, because Qt falls back to its own choice. For boxes that ignore Esc I need a QMessageBox subclass that does four things:

- swallows QKeySequence::Cancel in keyPressEvent;
- ignores closeEvent;
- makes reject() do nothing, since QDialog can reach reject by other paths;
- builds the window with only a title hint, so the window manager offers no close box.

Escapable boxes pass everything through to QMessageBox unchanged.

For the test I need to drive the real Qt box even when a responder is active. AfxInstallMessageBoxPresenter returns early when Responder::Current() is set. So I will split out the lambda into AfxQtMessageBoxPresenter(), which returns the presenter. The test can install it with SetMessageBoxPresenter and put the previous presenter back at the end, and the installer just calls it. When exec() ends without any button, for example because the owner went away, the box keeps its existing fallback: Cancel or No, else the first choice. I will add a comment saying that fallback is the answer that changes least.

The scripted user needs to model Esc as well. The test will use user.ExpectEscape with a text fragment. On a box that ignores Esc, the user then continues with ExpectBox of the real answer. user.IgnoredEscapes() should count the ignored keys, and Shown() should still list a single box, because one box can take several keys. I still need to look at how ScriptedUser matches and consumes expectations so that an ignored escape does not also use up the button expectation.

The test runs over seven box types, covering Cancel-bearing boxes, an OK-only box, Yes/No with and without a second default button, and Abort/Retry/Ignore. For each type it checks four things:

- EscapeAnswer agrees with the table.
- Through the Qt presenter, a timer finds the visible box by its text and sends a real Escape key event to the focused widget. It records whether the box stayed up. If it did, it calls close() as the window manager would, records that too, and then clicks the intended button. The box should stay up after Esc and after close exactly when Esc is ignored, and then show no close-button hint.
- AfxMessageBox returns the Esc answer, or else the button pressed.
- The same box run through the scripted user gives the same answer, one ignored escape where that applies, and one shown box.

Separately, the keep-the-buffers question in the main frame should get a test showing that Esc leaves the box up and the buffer untouched.